Several test suites (prefs, save faults, rota window, meeting list, song export) each spell out the same loop: run a save under every simulated disk fault, then check that the message shown and the folder contents are unchanged. The copies are long and could drift apart. I'd like that shared routine written once, so each test only states its own action and its own expectations.

Right now every failed-save test snapshots folderEntries of the test directory. It then loops over diskFaults() with a SCOPED_TRACE of the fault name and clears seams.messages->shown. Inside a ScopedFaultyDisk scope it applies the fault with the expected file size and the directory, then runs the save. After that it checks that the shown messages equal kNilObjectMessage and that the folder entries are unchanged. Only the per-fault setup, the action inside the faulty-disk scope and a few checks afterwards differ between tests.

I'll pull this into one helper, saveUnderEachFault. It takes the size, the directory, the message seam, a save callable and a check callable. The helper owns the snapshot, the trace, the clearing, the disk scope and the two shared assertions. Each test passes lambdas that capture by reference.

Per-fault setup belongs in the save callable, so it runs again on every iteration. Examples are resetting prefshavechanged or *w.flag, and filling the file-dialog names. The checks have to run after the disk scope ends, just as the loop does today. I still need to confirm the helper's home header is visible to all five test files. The existing assertions stay, so the tests pin down the same behaviour as before.